Today one well-formed message from the server is enough to reset the stream's reconnect back-off. A server that answers with one message and then drops the connection, or sends data the client cannot use, therefore gets reconnected at once, over and over, with no delay growth. The back-off should only reset after a connection has really proved useful: it delivered something the client applied, or it stayed open a while with accepted messages. A connection the client had to refuse should never reset it. Such refusals should be logged as errors.

Right now OnValidMessage calls backoff_.Reset() as soon as any well-formed message arrives, and FailStream is just Close(status, true), so it is indistinguishable from the server ending the call. A connection that yields one message and then fails, or one whose content the remote store rejects, lets the next retry go immediately. Several failures in a row never build up delay. I want "healthy" to mean something stronger. Either the owner marks the stream with MarkHealthy after a real result, such as a consistent snapshot applied or an acknowledged write, or the stream stayed open for kHealthyAfter (10 s) and heard at least one accepted message.

I decide at close time instead of resetting the back-off in MarkHealthy itself. A connection marked healthy can still end up refused later, and a refusal must always back off. So Close gets a refused flag, and the reset happens only for a non-ok status on a connection that was Open and proved itself. A clean close (ok status) does not touch the back-off. The ResourceExhausted handling, which sets the back-off to its maximum, comes after this reset, so the longest wait still applies. OnCallOpen stamps opened_at_ with steady_clock, which is monotonic, and clears heard_from_server_ and healthy_. Close clears them again, so nothing carries over to the next connection. A connection that sits open and silent for 10 s does not count, because lasted also requires heard_from_server_. FailStream now logs an error and closes with refused set. OnCallUndecodable routes decode failures for the current call into it.

Other places need changes too. The header needs the new members and the constant. The remote store should call MarkHealthy after ApplyRemoteEvent, and call FailStream when the aggregator or the write-result checks reject what arrived. OpenCall's wiring for undecodable messages needs a look. Tests should cover these cases: one message then a failure grows the delay; MarkHealthy then a failure retries at once; 10 s open with a message retries at once; healthy then refused still backs off; ResourceExhausted still waits the longest back-off.